Space is meant to switch the main window between the unprocessed image and the preview while it is held. Today the application swallows Space in every window whenever the main window allows the switch. Blanks cannot be typed in a file dialog's name field, the save-preset dialog or any other box. Space should switch only while the main window is active and behave as an ordinary key elsewhere. A switch that has begun must still end on release.

Right now VLApp::notify catches every Space KeyPress and KeyRelease, whichever receiver gets it, once hooks_.spaceSwitch() returns true. It calls holdOriginal on non-auto-repeat events and always returns true, so the key never reaches a line edit in another top-level window. Auto-repeat arrives as release/press pairs, and only the first press and last release may switch. The fix is to start a switch only on a non-repeat press while activeWindow() equals window_. I considered checking the receiver's window() instead. I prefer the active window, because that covers every child of another dialog no matter where the event lands. One edge case matters: the user presses Space in the main window, then another window becomes active before the release. Checking the active window alone would let that release through and leave the original image showing. So I keep a spaceHolding_ flag. While it is set, every Space event is consumed, and a non-repeat event sets the flag to whether it was a press. That way the real release ends the switch wherever the focus is. setMainWindow resets the flag, and the header declares it and updates the class comment.

The tests need the main window actually active, so init should activate it and wait. Then I want two more cases. First, Space pressed and released in another active QLineEdit reaches it, types a blank and calls no hook, and switching works again back in the main window. Second, a press in the main window followed by a release in another active box gives "original" then "preview", and the box stays empty.